The spatial tree's builder and descent read triangle corners straight from stored floats when the polyhedron's points transform leaves points untouched. Nothing checks that this shortcut gives exactly what the normal transformed read gives: signed zeros, extreme and tiny coordinates, bit for bit. Nothing checks either that it switches on for exactly the matrices whose product really is the identity on points, and for no others. A mismatch would make tree queries quietly disagree with reads through the polyhedron. We want tests that pin down both properties for the direct read and for the rule that decides when it applies.

The test IdentityReadsAreBitIdenticalToTheProduct builds a polyhedron from awkward coordinates and random ones, then checks that getTriangle through the identity matches the matrix product to the bit. It repeats this after the transform has been moved and restored. It says nothing about the direct float read in CtvxDirectMesh, which the tree code uses when the points transform counts as the identity. That read has its own idea of what a coordinate is: the stored float plus +0. It only agrees with the product if the rule that enables it, actsAsIdentityOnPoints, is exactly right.

I plan to extend the existing check lambda instead of writing a separate test, because it already walks every triangle under each matrix state that matters. For each state I build CtvxDirectMesh::of(*p). I require that valid() equals actsAsIdentityOnPoints(m) for the matrix the test tracks. When the read is valid, each corner from triangle() must match the product's double narrowed to float, compared with memcmp so that -0 and +0 count as different. I use ASSERT_TRUE for this, since one mismatch per coordinate would flood the output. The message names the state, triangle, corner and coordinate. The memcmp call needs <cstring>. I should check whether this file already gets it through an existing include.

The awkward points go in through p->addPoint, which applies the transform on write. Under the identity that adds a +0 translation, so no stored -0 survives. To test that the direct read turns a stored -0 into +0, as the product does, I add one point with -0 straight to polyData(). I put it before the random points so the triangle grouping still covers it.

The second thing to pin down is the enabling rule itself. The honest reference is the utility library's own point product, not a condition I write by hand. So the new test applies m * CqarPoint3 to every combination of awkward values, including both zeros, 1e-30, -1e-38 and 3.0e38. It compares each coordinate bitwise with double(x) + 0.0. A matrix "leaves points alone" only if every product matches. The test then requires actsAsIdentityOnPoints to agree with that on a set of single-entry edits of the identity.

The cases are picked to sit on the boundary. A -0 translation fails: with x, y and z all -0, every term is -0, so the sum keeps its sign where the direct read gives +0. A -0 off the diagonal still qualifies, because the +0 translation clears a negative zero and a -0 times a nonzero finite value adds nothing. The bottom row probably does not enter the point product, so it should qualify too. A 1e-300 shear and a diagonal of 1 + 1e-15 must both fail, since 3e38 times 1e-300 or times 1 + 1e-15 does not give back the plain value. A 1e-300 translation must fail as well, because zeros pick it up.

I also assert that exactly three cases qualify: the identity, the -0 off the diagonal and the bottom row. Without that, a product that reported everything as qualifying, together with a rule that agreed, would pass unnoticed. While adding the CtvxDirectMesh include I also put the geometry headers back in alphabetical order after the bvtree ones.